The range-field test only checks a handful of malformed answers, and it puts them straight into the field, so it never goes through the keyboard or the clipboard the way a trainee does. Nobody checks that the field refuses text it should never hold, such as spaces, letters, exponents or full-width digits, or that it beeps when it does. Nobody checks that an answer which cannot be read changes nothing besides showing the error. I want a table covering typed and pasted entry that sorts every case into judged, error, or refused, and a right answer must still count afterwards.

Today AnAnswerThatIsNotAWholeNumberCostsNothing loops over seven strings with the answer() helper. For each one it checks that the last error reads "'%1' is not a valid integer value". It then checks a total of seven errors, attempts still "10", grade still "5", and BitBtn3 enabled. Finally it gives the true range and expects attempts "9" and hits "1". The helper probably sets the text directly, so the spin edit's own filtering of keystrokes and pastes is never exercised. Only the conversion on Enter is tested, and only attempts, grade and BitBtn3 are looked at afterwards.

I want one table-driven test in which each row holds the text, how it arrives (typed or pasted), and the expected outcome. There are three outcomes: judged as a number, shown the conversion error, or refused by the field. Typed rows go in character by character with QTest::sendKeyEvent, using Key_unknown and the QChar, so the field sees real key events. Pasted rows go onto QGuiApplication::clipboard() and arrive with Ctrl+V. Before each row I clear the field with Ctrl+A then Delete and assert it is empty, so nothing carries over from the row before. To see a refusal I count beeps through toolkit::SetBeepHandler. A refused row must leave the field empty and beep at least once. Any other row must land exactly as given, with no beep. I reset the handler after the loop so it does not leak into other tests.

The rows cover the edges I care about. Signs and separators on their own ("", "-", "+", ",", ".") must give the error. So must misplaced signs ("--1", "1-"), a decimal comma, and values one past the 32-bit limits ("2147483648", "-2147483649"). A 5000-digit string that overflows any reading does too. Leading or trailing spaces, letters, "3e2" and full-width digits must be refused outright. The exact limits "2147483647" and "-2147483648", plus "+0400" and "-0", must be judged as numbers. I cut the SCOPED_TRACE label to 12 characters so the long row stays readable.

For an error row I record attempts, hits, grade and ExerciseState.TargetX before Enter. Afterwards I require exactly one new error with the right message, all four values unchanged, ExerciseRunning still 1, and BitBtn3 still enabled. That pins down "costs nothing" far more tightly than the old check did. For a judged row I only require that no error appeared and that attempts went down by one.

Because judged rows now use up attempts, the closing check can no longer expect "10" to become "9". Instead I take attempts just before the right answer and expect one less, then expect hits "1". That relies on none of the judged values matching the true range. That is probably so for the ranges in use, but it is worth confirming against the range table. The test also needs the QClipboard and toolkit/beep.h includes, and a beep hook in the toolkit that tests can set and clear. I still need to confirm that hook exists in that form.

Other behaviour around the exercise window is being looked at alongside this, but this test stays focused on the range field. It owns the trainee's whole path through that one field: what gets in, what is refused with a beep, and that an unreadable answer is reported and otherwise ignored.